The login, opening-float and sale-archive code takes the system-actions object as a nullable pointer. That forces scattered null checks, and the caller's intent is unclear. Every caller already has a real one. Make it a required dependency so that "missing" can no longer happen silently.

Today TfrmSaleReady, TfmLogin, LoginLogic and SaleArchive all accept SystemActions* and pass it along. The comments on LoginLogic and SaleArchive say it may be null. SaleArchive::startTransferProgram bails out when m_system is null, and OrderFunctions guards startProgram and openUrl the same way. Yet runStartupLogin, runLogoutLogin and SupervisorLogin already hold a SystemActions&, and the tests pass &system. The nullability appears to serve no one and only hides mistakes. I'll change the constructors to take SystemActions& and store &system in the existing pointer members. That keeps the members assignable, and the dialogs forward *m_system to each other. For OrderFunctions, which gets its actions through a setter, I'll default m_system to SystemActions::none() instead of null, so no-op behaviour stays explicit.

The null guards and the "may be null" comments go. Every call site has to be updated: runStartupLogin, runLogoutLogin, SupervisorLogin, the TfmLogin↔TfrmSaleReady pair, the LoginLogic→SaleArchive path and the tests. Tests should show that the login and float dialogs still construct and work with a reference. They should also check that OrderFunctions without setSystemActions doesn't crash when starting a program or opening a page.